Five course builders (the carrier battle, the fire climb, the staircase descent, the final boss arena and the general course builder) each spell out by hand how the camera bounds, the scene-trigger rectangles and the start are marked. They repeat the same marker codes and the same pixel arithmetic. These copies can drift apart: one course could get a trigger rectangle one cell off from its markers, or a start whose aim hint disagrees with its stored aim. I want each of these written once, so that every course produces them the same way. The built courses must not change.

Every course builder ends its terrain work with the same three blocks. The first is the bounds: a top-left marker at (0, 0), a bottom-right marker, and `course.bounds` as a pixel rectangle. The second is scene triggers: a pair of markers at `kMarkSceneTrigger + 2 * i` and `+ 2 * i + 1`, with `course.triggers[i]` in pixels. The third is the start: `course.start`, a `kMarkStart` marker and an aim hint in `hint`. The carrier, staircase and general builders all run the same loop over seven `edges`. The final boss arena already has a local lambda for triggers that takes inclusive cell corners. The fire climb writes its single trigger inline. Nothing structural causes a bug here. The duplication is the problem, because a marker pair and its pixel rectangle are computed separately each time and only agree by care.

I'll add a few methods on `Builder`, since it already owns `Mark`, `hint`, `At` and `course`. `MarkBounds(rightCol, bottomRow)` takes the inclusive bottom-right cell and derives the rectangle as `(rightCol + 1) * 32` by `(bottomRow + 1) * 32`. `MarkSceneTrigger(i, c1, r1, c2, r2)` takes inclusive cell corners, the same form as the final boss lambda. I'm moving that lambda onto the builder rather than inventing a new form. With both markers and the rectangle coming from the same four numbers, they cannot disagree. `MarkScenesSideBySide` wraps the seven-edge loop on top of that. `MarkStart(col, floorRow, aim)` takes the floor's top row, because every caller has that value and computes `floorRow - 1` anyway.

The arithmetic has to come out identical. The old bounds were `W * 32` and `H * 32` (or `viewRows * 32` in `BuildCourse`). With `W - 1` and `H - 1` passed in, the new formula gives the same values. For side-by-side scenes the old right edge was `edges[i + 1] * 32` and the bottom `H * 32`. The new code passes `edges[i + 1] - 1` and `H() - 1` and adds one back, so the values match. The fire climb's bottom was `kClimbStartFloor * 32`, and passing `kClimbStartFloor - 1` preserves it. One thing to check is that `Builder::H()` equals `course.height`, which `BuildCourse` uses as its local `H`. It probably does, but I'll confirm.

There are two small differences in `MarkStart`. First, it always sets `course.startAim`, which the four special builders never touched. Passing 0 there matches their right-aim hint. This only matters if `startAim` doesn't already default to 0, and that needs a look. Second, I guard the hint write with `Inside`, because `Mark` is already used for cells past the map, such as the boss arena's far-right triggers. The old code wrote `hint[At(...)]` unconditionally. For real starts the cell is inside, so nothing changes. `BuildCourse` keeps its aim choice: it passes `exitDirection == 512 ? 512 : 0`, and the hint follows from the same value.

Other code stays as it is. The wake triggers in the fire climb and the goal markers are not touched, although the goal block looks like the next candidate. The `b.Fail("scenes out of order")` check in `BuildCourse` still runs before the scenes are marked. The carrier's edges array is a `const int[7]`, so it binds to the `const int (&)[7]` parameter. The staircase's array is declared the same way.

A test should pin the output. For each of the five builders, in both easy and normal modes, it should check that the `marker` and `hint` arrays, `course.bounds`, every `course.triggers[i]`, `course.start` and `course.startAim` are unchanged. It should include a general course with `exitDirection` 512 and one with `viewRows` smaller than the height. It should also assert, for each trigger, that the pixel rectangle matches its two marker cells.